The date code keeps its own Gregorian calendar, separate from the one in the DAO date class. The two can drift apart: date text read through the DAO class uses a different two-digit-year rule than Jet's functions. I want one calendar and one reading of date texts behind both, so that DateAdd, DateSerial and the clock function give the same date numbers and range checks as the DAO date type. Users should see one consistent set of results, with out-of-range dates reported as invalid calls.

The helpers currently compute day numbers with their own civil-date algorithm, accept any proleptic year in DayNumber, and offer DaysInMonth, IsLeapYear and a function called OleDate that turns parts into a date number. I am moving all of that onto dao::OleDate. Once its header is included, a free function named OleDate reads badly beside the class, so it becomes DateNumber. DaysInMonth goes away, and DayNumber is only defined for valid dates. That breaks two spots in this file. The Clock function only needs the rename.

In DateAdd's month branch the day was clamped with std::min against DaysInMonth. Without that helper I step the day down from above 28 until IsValidDate accepts it, so the 31st lands on a shorter month's last day, including 29 February in leap years. DateSerial used to ask DayNumber for the first of a month one year outside the range on either side and relied on ResultDate to reject the sum. Now I build the first of the month as parts, with the year clamped before the int cast so a huge month count cannot overflow. I reject it when clamping changed the year or when the date is not valid. Then I turn the day number plus the day offset into seconds and let SecondsToOle refuse anything outside the range.

One consequence to check: a month that falls in year 99 or 10000 is now an invalid call even when the day offset would bring it back into range. Tests should pin down DateAdd "m" from 31 January in leap and non-leap years. They should also cover DateSerial with day overflow past 31 December 9999, very large month arguments, and month offsets near the year-100 boundary.